The port list in the test form gives no hint of which adapter an entry belongs to. Off Windows the tooltip holds only the device path, and on Windows there is no tooltip at all. Someone with several USB serial adapters cannot tell which COM entry is which radio cable. Each entry's tooltip should also show what is known of its adapter: description, maker, vendor:product IDs and serial number. This should match what the command-line ports listing already prints.

Right now refreshPortList sets the tooltip only under a non-Windows guard, and the tooltip is just port.device. The command-line ports command already builds an adapter description from the description, manufacturer, hex vendor and product IDs, and serial number. But that helper lives in an anonymous namespace in that file, so the form cannot reach it. Rather than duplicate it, I'll move it into PortMap as AdapterText, declared beside PortName, and have RunPorts call it too. That keeps both places consistent.

In the form I'll build the tooltip from parts. The device goes first, off Windows only. The adapter text follows on its own line when it is non-empty. The tooltip is set only if something is there, so a Windows entry with no adapter information gets none. A pseudo-terminal has no adapter facts, so its tooltip stays just the device path. A test should check exactly that for the pty entries. It should also pin down AdapterText's format, both with all facts present and with the manufacturer and product ID missing.